The test for the callbacks record that the driver hands to the host checks each field by its C++ member name. If two members of the same type were swapped in the struct declaration, or the record grew padding, every check would still pass, while the host, which reads the record by position, would call the wrong export. The test should check the record as the host reads it: the order of its pointer-wide slots and the trailing 32-bit words at their byte positions. It should also guard against exports that share an address, since those would hide a swap.

The current test pulls window.callbacks out of the hostapi window state and compares named members: driver, host_context, the ten exports from file_open through user_proc, and then host_value, zero and reserved. The one layout check is an offsetof showing host_value sits at twelve pointer widths. Member-name checks prove that each name holds the right value. They say nothing about where in memory the value lives. If file_save and file_save_as traded places in host::DriverCallbacks, the driver would fill them by name and the test would agree, yet the host, walking slots in exchange order, would call FileSaveAs when it means FileSave. The offsetof check only pins where the pointer block ends. It misses reordering inside that block and any change after host_value.

So I'll stop reading fields by name. I'll memcpy the whole record into a byte buffer and read it at fixed offsets, the way the host does. Slot i is pointer-sized at i * sizeof(void*), read into a uintptr_t. Word j is a uint32_t at 12 * sizeof(void*) + 4 * j. That covers twelve slots, then three words. I first assert the buffer is at least 12 slots plus 12 bytes, so the reads stay in bounds even if the struct shrinks. Using memcpy, not pointer casts into the struct, keeps the reads free of aliasing and alignment trouble.

One trap is identical code folding or a similar linker step. If two exports happen to share an address, a swapped pair reads back equal and the slot check can't tell them apart. I'll put the twelve expected addresses in a std::set and assert its size equals the vector's, so the test fails loudly rather than passing quietly. That needs <set>, and <cstdint> for uintptr_t and uint32_t. The address helper reinterpret_casts both object pointers (driver_, &context_) and function pointers. Casting a function pointer to uintptr_t is conditionally supported, but it holds on the platforms this probably targets.

The words must read 0xC0FFEE, 0, 0 in that order. Reading them at fixed offsets catches a reorder among the three 32-bit fields and padding placed between them. Padding after the last word only makes the struct larger, and the size assertion allows that. The test name should change to say the exports sit in exchange order, and a comment should describe the slot-by-slot layout so the next reader knows what is being checked. The rest of the test, Start() succeeding and FindWindow locating the driver window, stays as it is. The struct and the driver code that fills it need no change, since the test only observes them.

What the test must pin down: each of the twelve slots holds exactly the expected address, reported with its slot index on failure; the twelve expected addresses are distinct; and the three trailing words hold the host value and two zeros at their byte positions.